The two abort checks each carry their own copy of the client-side handling: an abort byte from the client, a client that has disconnected, or a stray byte. The copies are written in different orders with different comments, so a reader has to prove they agree, and a future fix to one can easily miss the other. I want one definition of that client-side rule used by both checks, with behaviour unchanged, so the two cannot drift apart.

Today COM_iCheckAbort and COM_iCheckClientAbort both read one byte with clientByte() and act on it. COM_iCheckAbort first tests for kNoByte with clientGone() and logs kClientGoneCode without an acknowledgement. It then tests isAbortByte, logging the byte and calling COM_vSendAbortAck, and otherwise logs the byte as stray. COM_iCheckClientAbort does the abort-byte test first, then stray, then the gone test. Because the gone branch only fires when the byte is kNoByte, and the other two only when it is not, the two orders give the same result. The duplication is the only problem, and the differing order hides that the two agree.

I'll pull that logic into one helper in the anonymous namespace that returns whether the client asked to stop. Both checks call it and return 1 on true. I keep the gone-first order, because it reads as the most basic case: nobody is left to take the ack. What follows the client check in each caller stays as it is. COM_iCheckAbort still calls consoleAbort() before touching the client. A client abort still takes precedence over Escape, and the console path still logs COM_CONSOLE_ABORT_CODE and acks. COM_iCheckClientAbort still falls through to UTL_iClosePending. Passing in the already-read byte is another option, but nothing else needs it, so the helper reads the byte itself.

A test should drive both entry points with "X", "C", a stray byte, no byte with the client present, and no byte with the client gone. It should assert the same return value, log entry and acknowledgement from both. In particular, the gone case must send no acknowledgement, and a stray byte must not end the operation.